The SQL token helpers, such as LowerAscii, live under the SQLite backend. Yet the CLI and the ODBC code use them for case-folding table names and file extensions. Callers should get them from a backend-neutral SQL front-end module, so that non-SQLite code stops depending on the SQLite layer.

This file includes "sqlite/SqlTokens.h" only so that IsTableNamed can call sqlite::LowerAscii. It folds both names to lower case, then accepts an exact match or a match on a ".name" suffix, which covers schema-qualified names. The helper itself has nothing to do with SQLite. Other CLI files and the ODBC bulk insert reach into the sqlite namespace for the same reason. The tokens header and the translation pieces are moving into a sqlfront module, so every caller has to follow them. Here that means swapping the include and qualifying the two calls as sqlfront::LowerAscii.

I could add using-declarations as the sqlite sources do. But this file sits in velmoric::cli and makes only two calls, so explicit qualification is clearer. The behaviour must not change. A test should still find that "Public.Hours" matches "hours", and that "xhours" does not.